The launcher and the editor it starts have no end-to-end coverage for a per-user registry that is in a bad state. A user may have a damaged hive file, a hive that is read-only, a disk that is full, or a hive held locked by another process. In each of these cases the picture should still reach the editor, and the problem should be reported with the hive file's path. When nothing at all is available to sign the launch with, the start should be a failed launch that shows the usual warning and then the welcome window. These expectations need tests that run the real launcher.

The lower layers already get attention elsewhere. The registry reports a hive that is damaged, full or locked by another process. The id store falls back to the login session's key when the store gives no ids, and it only reads ids that are already present. What remains unchecked is whether the launcher and the editor it spawns act on that as a user would see it. Three things need checking: the picture still arrives as a single `new_file('full', [...])` call, the editor starts exactly once, and the output names the hive file. I'll add a fixture derived from `LauncherProcessTest`, called `PerUserStoreTest`. It installs the suite, writes a photo into the world and creates the hive's folder with mode 0700, so each test only has to spoil the store and then run `tqllauncher pic.jpg`.

The damaged case is easy to produce: 24576 zero bytes written as the hive. I expect exit code 0, the picture delivered, and "the per-user registry <hive> is damaged" in the output.

The read-only and full cases depend on who runs the tests. As an ordinary user, chmod 0400 on the hive and 0500 on its folder is enough, and the folder goes back to 0700 after the launch so the world can be cleaned up. Root writes through file modes, so in that case I need a read-only bind mount instead. A full disk cannot be faked with modes at all, so that test gets a small tmpfs with `size=64k,mode=0700`, filled with 4096-byte blocks until a write fails. That test is skipped without root. Mounting from a test is only acceptable if nothing outlives it. A small `Mount` helper therefore unshares the mount namespace once per process and marks `/` as recursively private before mounting anything. Its destructor detaches the mount. For the bind mount I create the guard before the read-only remount, so a failed remount still unmounts the bind. The read-only test first stores `UserID` and `MD5ID`, and then asserts that no `message-digest.key` appears in the runtime folder. That pins down that the stored ids were used, not the session fallback.

For the locked case I use a lock holder from the test support, which probably needs to be added next to the registry fault tests that share it. Setting `ZERIN_REGISTRY_LOCK_WAIT_MS` to 300 keeps the wait short. Its value doesn't matter, because the lock is held throughout. The launcher and the editor write to the same captured output, so I count occurrences per program prefix: "tqllauncher: " and "tqleditor-7.0: " should each report "is locked by another process" exactly once. That is what "waited for once" means, and seeing it once from each program shows that neither retries for every access. A small `countOf` helper does the counting.

The last case has no key to sign with at all. The hive is damaged, and a folder sits where the session key file belongs. `Required` is copied into the program folder so that the welcome path can run. I wait until either the warning "Could not launch Zerin Tessarine Quillory 7.0 (Editor). Launching the Welcome application." appears or the launcher exits. Then I expect it still running, the message saying the key file "is not a regular file", the damaged-hive message, and an empty suite record. After that I send SIGTERM and check that it exits.

The includes need `sched.h` and `sys/mount.h` for the namespace and the mounts, plus the header for the lock holder.